Tests that need timeline camera controls held at fixed values each build clip text, restart the timeline, advance it and set the clock by hand. The bubbles test's `holdCameraSlots` does this inline, and the new scenes GL test of the alien cube opening needs the same setup at a different time. Both should use one shared way of holding controls at given values and a given millisecond.

Right now `holdCameraSlots` builds nine entries with `timeline_test::entry` and `constant`, one for each of controls 7 through 15 on track 0 over 0..250000. It joins them with `fileOf`, calls `setClipsText`, then `restartAt(0, 260571)`, `advance(1000)` and `base::setMilisecs(1000.0f)`. The scenes GL test needs the same pattern with the light controls 60–62 added and the clock at 600 ms. Copying those seven lines again with a different advance and clock value invites the two from drifting apart. So I'm putting it in a fixture, probably `fx_fixture.hpp`: a `Control` record of track, control and value, and `holdControls(controls, ms)`, which presumably advances and sets the clock to the given milliseconds.

In this file the helper then builds a vector of `Control` from `kCameraSlots` and calls `holdControls(held, 1000.0f)`. The include switches from `timeline_fixture.hpp` to the new header. The noise-source setup stays in the caller. I still need to check that the helper keeps the restart point and the long clip duration, so the bubbles results don't change. The scenes test then pins the camera projection and the uploaded lights at 600 ms.